The XML parser hard-codes the namespace URIs of every format the workbook decoders read. It gives each one a fixed id in a single global enum. As a result, the parser layer knows about SpreadsheetML and ODF, and a new vocabulary cannot be added without editing the parser. Each reader should instead supply the URIs it cares about when it parses a part. The parser should stay format-neutral.

Today `internNamespace` walks a fixed array of known URIs. The array maps the transitional and Strict SpreadsheetML URIs to one `XmlNs`, and it also holds the relationships, content-types, ODF, xml and xmlns URIs. Anything else becomes `other`, and the empty URI becomes `none`. `XmlNamespaceScope::enter` calls this global for each xmlns declaration. I want the mapping to move into a table owned by the reader, `XmlNamespaces`, whose `intern` looks up its own URIs first. It then falls back to xml and xmlns, which the parser keeps as built-in ids because those are fixed by the XML spec. The enum shrinks to none, other, xml and xmlns, and table-assigned ids start after those.

The table has to reach the scope. So `XmlStreamParser`, `parseXml` and `XmlDocument::parse` each take an `XmlNamespaces` and pass it down through `State` and `NamespaceResolver`. It defaults to empty so that callers needing no vocabulary still compile. The xlsx decoder passes `workbookNamespaces` for worksheets, shared strings and whole parts. The ODF decoders probably need the same treatment, which I still have to check. The `XmlAttributes::get` and parser comments must now speak of the reader's table. Tests should pin down a few things: transitional and Strict URIs share an id, xml and xmlns resolve with an empty table, an unlisted URI gives `other`, and an empty declaration gives `none`.